The line reader's track plan runs to about a million metres, and today every metre of both axes has to be computed and laid into the table before anything can be written. That is a large amount of work done up front, and it holds up the output. I want a plan's curved and straight runs to be recorded cheaply and laid only while the binary files are being written. The bytes written must be exactly the same as when the plan is laid first. A file that fails partway must still report its error and leave no half-finished work running.

Right now `tracciato_metri::posa_reali` takes a range and a callback and computes every metre of both axes on the spot. It stores them as little-endian slots and marks them as reals. The writer then sends runs of reals to the file as they stand. For a plan of this size, all that computing comes before the first byte is written. The work is cheap and sequential: each metre is one step on from the two before it, turned by a curvature. So there is no real reason it can't overlap with writing. That is the need. A plan should record runs as a start, an end and a curvature, and the writer should lay them as it goes.

I record rather than take a lazy callback. A plan's runs are fully described by a start, an end and `k`, and a list of `rinvio` entries costs almost nothing. Consecutive runs with the same curvature merge. A run must start where the one before ends, and the first run needs the two metres before it already laid. Until the runs are laid, their slots are marked as reals, so `fine_tratto` still sees one run. Any read or overwrite of those slots throws a `guasto`. `posa_rinviati` lays them into the table for callers that want the values. Inside the writer, a `posatore` lays stretches into buffers of its own. For big plans, the writer probably runs that on a thread of its own. That keeps the table untouched and lets the file writes overlap the computing.

Since `posa_reali` goes away, the existing test of mixed real, integer and empty runs needs another way to place its reals. A small local lambda that calls `imposta_reale` per metre and axis keeps that test's intent and its bytes unchanged. It exercises the writer's stretch logic, not the plan path.

The new test has to pin down byte equality. It writes the binaries with the runs only recorded, then lays them with `posa_rinviati`, writes again and compares both strings. The written size must also match the table's expected byte count. I run it at 2,000 and 260,000 metres. The small plan covers laying all at once. The large one goes beyond a single `metri_per_pezzo` stretch and should be the case where the laying runs on its own thread. I use four runs: straight, positive, negative, then straight again, ending ten metres before the last metre so that empty metres follow. The test checks these edge cases:
- `rinviati_da` and `rinviati_fino` report 2 and `ultimo - 10`.
- A metre after the runs is still empty.
- Reading an unlaid value throws.
- Appending a run that leaves a gap throws.

After laying, the queue reads as empty. The first straight run, starting from (0,0) and (0,1), must give metre `quinto - 1` at x 0 and y `quinto - 1`. After the positive curvature, x must be above zero, so the turn goes the right way. The metre after the runs stays empty on axis 0 too.

The other risk is failure while a thread is laying. If the file throws, the error must reach the caller. The worker must also be stopped and joined, not left running or ending the process. A second test builds a 400,000-metre plan with one gentle curve. It uses a `scrittura` that throws `errore_file` on its third write, calls `scrivi_binari` and expects that error. The list of written files stays empty, so nothing half-written is confirmed.

In the table and writer, besides the new members, `elimina` must clear the recorded runs. `imposta_intero`, `imposta_reale` and `posti` must refuse metres inside them. The writer must send the recorded stretch in order at `rinviati_da` on each axis and then carry on after it. The test file needs the header that declares `guasto`.